Opening the sound output currently happens when the object is constructed, at program start. Opening the audio device reaches the sound server, and that can hold up the first paint of the window even when no sound will play for a while, or at all. Audio should stay untouched until something is actually played. Calls that have nothing to play should not bring up audio either. Silent behaviour without a device or driver must stay as it is: every call accepted, nothing played, skips counted.

Today the SdlSound constructor does all the audio setup. It sets the no-signal-handlers hint, calls SDL_InitSubSystem for audio, opens the first device with SDL_OpenAudioDevice and unpauses it. Every play entry point (PlayEffect, PlayFile, PlayClip, PlayVoice, PlayVoiceFile) then just checks m_device == 0, and HasDevice is a const read of m_device. The wait on the sound server therefore lands before the window can paint.

I plan to move that setup into a private DeviceReady() that does the work once. A new m_openTried flag makes later calls return m_device != 0 without retrying. That way a missing driver or device costs one attempt, not one per sound. The constructor is left with only the effects vector. In each play function the cheap argument checks go first and DeviceReady() goes last. An empty clip, an oversized wave, an empty path or an out-of-range effect still counts as skipped and never opens audio. HasDevice loses its const because asking it may open the device; its comment has to say so. The header's opening comment should explain why the device opens late. SetVolume and StopLoop probably need no device and should not open one. I need to check that they, and the destructor, still cope with m_device being 0 and m_audioInitialised being false.

A test on the dummy driver should pin the timing. It asserts SDL_WasInit(SDL_INIT_AUDIO) is 0 before construction, and again after SetVolume and StopLoop, an empty PlayClip and an out-of-range PlayEffect. It then checks audio is initialised after PlayEffect(0), that HasDevice is true, one sound started and two were skipped.